When a game folder holds a directory or a FIFO with no writer under the name of a media file (GMNUTRAC.MID or CHIMES.WAV), the start can hang or abort instead of going on silently. A music file that ends right after it starts, whether cut short or a piece with no notes, is restarted on every end report, many times a second. The game should start, stay silent and print one "kolvar: " line per bad file. Such a piece should play once and be reported once, and the Hudba menu item should still toggle.

Today the player's Open hands the path to SDL_RWFromFile and loads the music or chime from that stream. For a FIFO that nobody writes to, opening it for reading blocks, so the whole start hangs before the window comes up. A directory is probably not rejected at open time either, so the failure shows up later inside the loader with a misleading message, or worse. The old comment says the file is opened early so a missing file is reported as missing. That works for plain missing files and for nothing else.

The fix lives in the player. Open reads the whole file through a descriptor that is checked first, using PrectiMediaSoubor with an error string. That check refuses FIFOs, devices and files that are too large, and its message is what gets printed. The bytes go into data_, which the player keeps alive because the mixer reads music from memory while it plays. NactiHudbu reloads a piece from those bytes with SDL_RWFromConstMem, and the chime loads from memory the same way. The MIDI length now comes from the bytes through DelkaMidi instead of opening the path a second time. I could open with O_NONBLOCK and keep SDL_RWFromFile, but that would still let a directory or a huge file through. Reading once through one check covers every case in one place.

The second problem is the loop. Each end report restarts the music, so a piece FluidSynth gives up on at once, or one whose only track ends where it begins, restarts without pause. In SpustOdZacatku, when this player holds the mixer's piece, it was not cut off (usekla_), and fewer than Mixer::frekvence frames have played, meaning less than a second, I treat the piece as short. It prints one message, sets kratka_ and chybaHlasena_, and returns false. Play then refuses while kratka_ is set. Open clears kratka_ and data_, so a fresh file gets a fresh chance. Counting restarts over time would also work, but it needs a clock and a threshold, while the frame count the mixer already keeps answers the question directly. The usekla_ check matters: a piece that the game cut off early has not ended by itself and must not be marked short.

Toggling Hudba off and on must not bring back the loop, and it must not lose the item's checked state either. Only the player goes quiet. The menu keeps working.

For the first test I use two rows, directories and FIFOs, created with mkdir and mkfifo under both names. A hang must fail the test rather than stall ctest, so the test forks. The child sends stderr to a file, starts sound with the dummy driver, opens the game, toggles Hudba twice and plays the wheel sound. It exits with 0 only if neither player is playing. The parent polls waitpid with a 30-second deadline and kills the child on timeout. It then asserts a normal exit with status 0 and exactly two "kolvar: " lines, one for GMNUTRAC.MID first and one for CHIMES.WAV second. This needs signal.h, sys/stat.h and sys/wait.h.

The second test writes a truncated MalaSkladba and a hand-made 26-byte empty piece. After 1500 ms there must be at most one end report in vlaknaHlaseni, and the music must not be playing. Hudba must still toggle its check, no further reports may arrive after another 300 ms, and stderr must hold exactly one GMNUTRAC.MID line. The missing chime prints its own line, so I filter by name.